Calling ReadCompactDiscInformation or CdReading::start and ignoring the returned reading compiles silently. The reading object is the only way to learn the outcome, so dropping it loses the result. Callers, tests included, should get a compiler warning when they discard it.

Right now both CdReading::start and the free function ReadCompactDiscInformation return a CdReading pointer. The header comment says nothing goes to the drive until control returns to the event loop, so the caller has to keep the reading to learn how it finished and what was read. A test that only checks the pointer in a QVERIFY appears to assert success, but it never waits for the outcome, so it passes for the wrong reason. Marking both declarations [[nodiscard]] makes the compiler flag callers that throw the result away. Renaming or changing the return type would also force callers to change, but it would churn every call site for no gain in behaviour.

The defaults on wizardInstance and parent, and the signatures, stay the same. Call sites that discard the result probably need a look. The readingWhileTheDeviceIsHeld test should wait for the real outcome through a helper such as readDisc and compare it against Outcome::Read, not just check that the pointer is non-null.